On Windows, the licence page of a VST3 bundle copied somewhere other than where an installer puts it cannot be found. Only Linux looks in the bundle's own Resources folder. Windows should do the same and fall back to the program-files folder of the product. Paths must keep every character of a user's or a bundle's folder name.

Today the product-files folder does two jobs. On Linux it is the bundle's Resources folder when the module sits in a bundle, and otherwise <program files>/<maker>/<product>. Elsewhere it is always the latter. So Windows has no way to find files shipped inside the bundle. I want to split this into two parts. One part finds the file the module was loaded from, which on Windows is GetModuleFileNameW of its HMODULE. The other derives <bundle>/Contents/Resources from that file, and is empty outside a bundle. The licence lookup then tries the bundle first and falls back to the installer's folder only when no regular file is there. This is cleaner than putting the bundle logic behind the product-files folder per system. Every path has to pass through pathFromUtf8 and pathToUtf8, because narrow paths on Windows go through the ANSI code page.

For the Windows platform test, I compare the module file path with GetModuleFileNameW(nullptr) using fs::equivalent rather than string equality, so differences in case or separators don't matter. A test program sits in no bundle, so the Resources folder must come back empty. The bundle case is left to the loaded-module test.